The test suite is unreliable in several places. First, the unprivileged tests drop to another user and run the tavo binary straight from the build folder. When that folder sits inside a home directory only its owner can enter, the exec fails. Second, the test with a solution file of several hundred megabytes limits wall-clock time, so it fails whenever the machine is busy. Third, GCC 12 raises false -Wrestrict warnings on a few string concatenations, which is noise in the build log. The tests should pass no matter where the build lives or how loaded the machine is, and the build should be free of these warnings.

Today the Tavo helper gets its executable path from tavo_binary() just before it builds argv. In unprivileged mode it already makes the parent folders up to the temp directory readable and traversable, opens up work_, and makes the stub notepad executable by others. The tavo binary itself stays where the build put it. If that is under a home directory with mode 700, the dropped user cannot reach it and posix_spawn fails before tavo runs. Making the home directory traversable from a test is out of the question. The fix I see is to copy the binary to work_ / "tavo", next to the stub. The path chain to that folder is already opened, so I give the copy owner_all plus the group and others read/exec bits and spawn the copy instead. That means computing exe before the unprivileged branch and overwriting it inside the branch. I use overwrite_existing in case a work folder is reused.

The huge-file test currently takes steady_clock time around run() and asserts under 60 seconds. Wall time grows with whatever else the machine is doing, especially under sanitizers and parallel test runs. What I actually want to pin down is that skipping the huge file is linear rather than pathological, and processor time measures that better. I'll switch the wait loop from waitpid to wait4 so I get the child's rusage. From that I store user plus system time as microseconds in a cpu_time_ member and expose it through cpu_time() for reading after wait(). Adding seconds and microseconds separately is fine, because chrono handles microsecond sums that exceed one second. The test then builds a Tavo directly instead of calling run(), so it can read cpu_time() after wait(), and keeps the 60 second bound. That needs sys/resource.h.

One edge case: if wait4 fails with something other than EINTR, usage stays zeroed and cpu_time reads zero. The existing code already ignores such failures for status, so this adds nothing new. The exit-code assertion would probably catch a bad wait anyway. Another point is that rusage counts only the waited child, not grandchildren. That matters only if tavo does its heavy work in the stub notepad, which it doesn't for the skipping path.

For the warnings, GCC 12 reports -Wrestrict on expressions like "b" + std::to_string(j). The warning is a known false positive in its inlined std::string operator+. I could add pragmas, but appending pieces in place is clearer and avoids the temporary. In write_long_case I'll chain append calls for the low and high name lists, with a comment explaining why. The date text in build_date_and_time needs the same treatment: start from "(" and append the trimmed day and month and the year, with slashes, then a closing parenthesis. The resulting strings must be identical to before.

The check here is the existing tests themselves. The unprivileged cases should spawn successfully from a private build directory when run as root, and the huge-file test should keep its report and changed-file expectations while measuring CPU time. The date line and long-case inputs must come out byte-for-byte the same, which the report comparisons already cover.

The copy costs a little disk per unprivileged test, which is acceptable inside the temporary work folder.